The service has no way to validate a configuration directory without starting it. Operators want a command-line mode that reads a directory the way the loader would, prints each problem found, exits non-zero if any exist, and starts nothing. The directory should be chosen with -check -directory D, falling back to the configured one. This lets configs be checked before deploying them.

Today main parses the flags, prints the error and usage and returns 2 on a parse failure, and otherwise applies emergency and debug from the parsed flags and goes on to start the service. There is no path that only inspects configuration. I want a check step placed right after the parse-error return and before any runtime.config fields are overridden, so nothing starts. It calls a check routine with the chosen directory, the registry and runtime.machineId, so the result matches what the loader would do on this machine. Each problem's line goes to stdout, and a summary goes to stderr, keeping stdout clean for scripts. The exit code is 0 with no problems and 1 otherwise, which stays apart from the parse failure's 2.

The flag parser only handles boolean flags, so it needs a text flag. That flag should accept both -directory D and -directory=D, and it should fail when the flag comes last with no value. Usage should list it too. Tests should cover both spellings, the missing-argument error, the fallback to runtime.config.Directory, and the exit codes.